The CIMD link registry notices that a socket number was reused by comparing only the inode of what the descriptor refers to. An inode alone can match across devices, so a new socket under an old number could keep the previous link's state. Several other bridges each run their own fstat checks, and those checks differ from one another. The wanted outcome is that the CIMD link registry tells a replaced socket apart the same way the rest of the code does, using device and inode together. That way stale per-socket state is not carried over to a new connection.

Right now FindLink and ResetLink call a local Identity helper. It fstats the descriptor and stores only st_ino as a uint64_t in Link::identity. FindLink replaces the slot when that number differs and returns nullptr when fstat fails or the socket is negative. The UCP registry, the SMPP reader binding and the TLS session each do something similar with their own fstat calls. Some of them compare inode only and some compare device and inode, so the checks are inconsistent and partly weaker than they should be.

The platform net layer is getting a shared identity value holding device, inode and a socket flag. It comes with IdentityOf, which returns an optional, and StillRefersTo. I am moving this file onto it. The local helper and the sys/stat include go away, and optional comes in. Link::identity in the header becomes the shared type, and the header gains the platform net include. Defaulted equality compares all three fields. FindLink keeps its existing rule: a fresh Link is made when the slot is empty or the identity differs, and the connection string is updated only when one is given or none is set. A failed look-up still returns nullptr, so a closed or negative descriptor behaves as before. I am not rejecting non-socket descriptors here, because the old code accepted them and the is_socket flag simply takes part in the comparison.

The test should open a socket, take its identity, and dup3 another socket onto the same number. It should then check that the identities differ and that StillRefersTo is false. It should also check that a pipe reports is_socket false and that a closed number yields nullopt. In the registry, the behaviour that matters is that a reused number gets a fresh Link.